A POP3 login or password that contains a carriage return, line feed or NUL is sent as-is inside the USER/PASS command lines. That can split one command into several, for example an injected DELE. Such credentials should be refused before any connection is made. The user should get a clear error naming which field is bad, and later checks with valid settings should still work.

Right now Pop3Session::start clears the buffer, starts the tracker, stamps lastActivity_, splits the host and port, and connects. Nothing looks at settings_.login or settings_.password until they are written into the command line. A CR or LF in either one ends the line early and lets the rest of the value go out as a separate command. I want to reject these values up front, right after the tracker and activity bookkeeping and before connect. That way no socket is opened. I also don't want to strip or escape the characters, because silently changing a password would just turn into a confusing authentication failure.

I'll put the check in a small helper in pop3/credentials_check.h that returns an optional problem message, and route it through fail(). The helper should check the login first, then the password, and flag CR, LF or an embedded NUL. The test should cover each of those characters in each field, with exact messages: "POP3 - Invalid login: it holds CR, LF or NUL" and the password equivalent. It should also confirm zero connects, the Idle state, settings().mail still kept for the warning title, and a normal check succeeding afterwards. The header comment on start should mention this kind of refusal.